Two test surface classes each build the surface description that Lock would return, and each does it in its own way. TestSurface::describe and GuardedSurface::describe fill the same size, pitch, pixel pointer, bit count and masks field by field. If one is fixed and the other is not, they can drift apart. The tests should build that description in one place, while each surface still supplies its own first pixel and pitch.

TestSurface::describe zeroes a DDSURFACEDESC2 and sets dwSize. It fills width and height from layout_, lPitch from pitch() and lpSurface from firstPixel(). It sets the pixel format size and the bit count (eight times bytesPerPixel), then the three masks. GuardedSurface::describe writes out the same sequence by hand. Only its pointer and pitch differ: it uses row(0), and a stride of (pagesPerRow_ + 1) page sizes, negated when layout_.bottomUp. The only things that really differ per surface are the first pixel and the pitch.

I'll add a free function, declared next to SurfaceLayout, that takes the layout, first pixel, signed pitch and masks. Both describe methods become one-line calls to it. I'm not making GuardedSurface inherit from TestSurface or call into its describe: its memory layout is different, and a free function keeps the two classes independent. The pitch stays a signed int32 so bottom-up layouts keep their negative lPitch. The header comment should say this mirrors what Lock fills in. Existing tests that compare either surface's description should pass unchanged. It is worth pinning that a bottom-up GuardedSurface still reports a negative pitch with lpSurface at row(0).